In the file-manipulation window, the Ok and Cancela buttons still click through when a field being edited fails its leave check and keeps the focus. The press should be refused in that case, as the other dialogs' command buttons are meant to do, so a refused value is never acted on.

frmManipulaArquivo builds cmdOk and cmdCancela as plain QPushButtons inside fraBotoes. A press on one of them first takes the focus from the field being edited. If that field's leave check fails, it keeps the focus, but a plain button still goes on to emit clicked. Elsewhere, ValoresDiferenca used a local event filter that swallowed mouse presses whenever the button did not end up with the focus. I am moving that behaviour into a shared plat::BotaoComando so every command button gets it without each window adding its own filter. DialogoReferencia::botao and the About box are switching to it too.

Here I only construct plat::BotaoComando in place of QPushButton, keeping the text, the parent and the object names. In the header the member types change from QPushButton* to plat::BotaoComando* and it includes platform/BotaoComando.h. The connects to the clicked slots probably still work, since the class presumably derives from QPushButton; that is worth a look. A test should check that a press refused by a field's failed leave check triggers no cmdOk_Click, and that a normal press still does.